Offline playback of a capture can only run forward from the first packet, and every frame is followed by a fixed pause chosen by the speed setting, whatever the capture's own timing. Users need to jump straight to any revolution, whether paused or playing, and see exactly what playing up to it would have shown, numbered the same, with play then continuing from there. They also want an option for playback to follow the capture's real packet timing, scaled by the chosen speed, without a long gap in the recording stalling playback for its whole length.

Today the offline engine reads packets in order from packet 0, assembles frames, and rests for framePauseMs(speed) after each one. Its waits are the PlayGate's enter and holdAfterStep, which wake only when the gate opens or a stop arrives, plus a separate rest with its own mutex and condition variable. A user has no way to land on revolution N without playing through everything before it. Pacing ignores when packets were captured, so the replay's tempo does not match the recording.

For seeking, I could rewind and replay silently up to the target. That is slow on long captures, so I prefer a prebuilt revolution index that the engine holds through setSeekIndex and a requestSeek(int) that stores a target and wakes the gate. The hard requirement is that a sought frame match, point for point, the frame that playing produces. Revolutions rarely start at a packet's first block, so the index has to know where inside a packet a revolution begins and has to respect the layout (single or dual) and the echo code, just as the assembler does. A seek must also wake every wait the engine can be in: the paused gate, the hold after a step, and a frame pause. So the gate's waits take an optional pointer to the seek target, and the frame pause moves onto the gate as rest, which also ends early when the gate closes.

Edge cases matter. A seek past the last revolution should show the last one, and a negative request clamps to 0. A seek asked for before the run starts should be honoured as soon as it starts. While paused, a seek shows exactly one frame and leaves the engine paused and running. requestStop should clear any pending seek so that it does not leak into the next run. Revolution numbers sent through SendRevolution should be the sought ones, so the UI stays consistent.

For real time, each point packet needs its capture time. The capture index therefore gains pointTimesNs, parallel to pointPackets, reserved and shrunk along with it, and the engine receives the times through setPacketTimes. The pause after a frame is the capture time from the previous frame's close to this one's close; for the first frame it is the frame's own span. That time is divided by a speed factor (speeds 0 to 3 map to 1, 2, 3 and 0.5, anything higher to 0.25) and capped at kMaxRealTimePauseMs. The cap keeps a gap of an hour in the capture from holding playback for an hour.

The test for seeking starts the azimuths at 123.45 degrees so that no revolution boundary falls on a packet edge. It runs the single, dual-merged and dual-second-echo layouts, and builds the expected frames with an OfflineAssembler fed the whole table. While paused it seeks 2, 0, 1, 2 and 7, checks each frame against the expected one and that nothing more arrives, then seeks to 0, opens the gate, and expects revolutions 1 and 2 to follow, with exactly one end event and the revolution numbers in order.

The real-time test gives packet p a time of p²/10 ms, so the steps between frames are uneven, and changes the speed before each pause. Frames close at packets 30, 60 and 90, so the pauses come out as 30, 540 and 1800 ms. A final check confirms that a long gap is capped.